The INI-style settings file says nothing about hand-edited files with a repeated section name, and nothing about values Write cannot hand back exactly. Examples are values with edge blanks, values already in quotes, or line breaks. Define and document how duplicates are read, written, listed and deleted, and make values round-trip or be refused.

The header comment today lists the parsing rules: names and values are trimmed of spaces and tabs, one pair of matching double quotes is stripped, and the first occurrence of a key is kept on replace. With those rules, a value written with leading or trailing blanks, or one wrapped in quotes, would read back different. A newline in a value or name would break the line-based file. The comment also never says which copy of a repeated section wins. I follow Windows and pick the first section of a name, and in it the first copy of a key. ReadSection and Sections list each name once. DeleteKey removes every copy of the key in that section. DeleteSection removes every section of the name.

On the write side, I add one extra pair of quotes whenever trimming or unquoting would change the value. That beats rejecting such values. Line breaks cannot be quoted away, so Write refuses them and leaves the file untouched. It does the same for a key that is empty, contains '=', or starts with ';' or '['. The implementation probably needs matching checks, which still need a look. Tests should pin down round-trips of blank-edged and pre-quoted values, refusal without any file change, and duplicate-section reads, listings and deletes.